When the program is run several times in a row on an X server that has no other clients, as on a desktop without a window manager, a run sometimes comes up on SDL's screenless driver instead of the real display. The previous run's window was the server's last client, so the server resets and turns connections away for a moment. SDL then quietly falls back to "offscreen" or "dummy". Start-up then reports a 1024×768 desktop, the title thinks nobody is at the machine, and message boxes wait for a click nobody can give. Each run should open on the display it was given.

Today every place that brings up video calls SDL_InitSubSystem directly. That covers ensureVideo for queries, sdlInit for the window, and runMessageBox in the message box code. SDL lets its own driver order decide. If the X connection is refused, SDL does not fail: it moves on and lands on "offscreen" or "dummy", and the call returns 0. headlessDriver then reports a screenless driver, and everything downstream treats the run as having nobody at it. The cause is a transient refusal from a server that is resetting, so the fix is to wait and try again, not to report an error.

I want one helper, initVideoOnDisplay, with the same contract as SDL_InitSubSystem: 0, or -1 with SDL's error. It retries only when all three of these hold. Video was not already initialised, because otherwise quitting the subsystem would tear down someone else's video. SDL_VIDEODRIVER is unset or empty, because a user who asked for dummy or offscreen gets it at once. DISPLAY or WAYLAND_DISPLAY is non-empty, because with no display named, a screenless result is the honest answer. While those hold and the current driver is screenless, I quit the subsystem, sleep 50 ms and try again, for up to 20 tries. A stale DISPLAY therefore costs about a second once, and after the last try I accept the screenless driver rather than fail. A real init failure still returns -1 immediately. The driver-name check moves into a small screenless function, and headlessDriver reuses it.

The header declaration lets the message box code call the helper too. That code also needs to refuse to show a box when it still ends up screenless and no watcher is set, since that box could never be dismissed.

Tests belong on Xvfb. In one, a server starts about 150 ms after it is asked for. Init must then land on "x11", report a 1920-wide work area and accept input. The other loops about forty runs on a server that has no other clients. Every run must open its window on the display, not on a screen nobody sees.